Today the only way to get a device's card (its identity details, and for SNMPv3 perhaps its engine) is to run a full poll, which also does the echoes and produces status text and a verdict. Callers that just want the card need a way to fetch it on its own. It should follow the same proxy rule, time-out and transmission count as the poll, and it should report whether the device answered.

At present the card is obtained only through the RunPoll overload that takes a `card` flag. That call does the whole poll with echoes, and it fills a PollOutcome and a status text holder. A caller that wants only the card has to carry all of that along. I want a standalone FetchDeviceCard that takes the address and session settings, resets the DeviceCard, and returns card.answered. It is not a new flag on RunPoll, because the caller needs no outcome or status at all.

The proxy decision must match the poll's. If the address parses as IPv4 and UsesProxy holds for the settings' version, I use SnmpProxyPort; otherwise kSnmpPort. A non-IPv4 string simply counts as not proxied. Behind the proxy, the session also accepts answers in ProxyInnerCommunity's community when there is one. I reuse AddCardVariables, kGetTransmissions, kGetTimeoutSeconds and kPollRequestId. I wrap the session in StartSnmpLibrary/StopSnmpLibrary, and I scope the session so it closes before Stop runs. ReadEngineFacts runs even when the response is null, so a v3 timeout can still record the engine. If Open fails, the card stays at its defaults and the function returns false. The header comment should say this. Tests should check the proxied and direct port choice, a false return on no answer, and that the engine facts survive when there is no response.